The speed-figures program reports timings for the bus engine, the debug log, GPIO and the command files, but it says nothing about how fast scripts run. We want script speed measured and checked against a goal in the same report, so that slowdowns in script running get caught like the others.

Right now main builds a report and calls gpioFigures, commandFileFigures and busFigures in turn, each pulled in from its own bench header such as GpioBench.h or CommandFileBench.h. The file's opening comment lists the bus engine, the debug log and the command files as the things measured. Scripts are missing entirely, so a regression in script running would go unnoticed. I'll follow the existing pattern and not fold script timing into one of the current benches: a separate ScriptBench.h exposing scriptFigures(report), included next to the others and called after busFigures, so it shares the same report object and goal checks.

The header comment needs to mention scripts too. The new bench file itself, with its own goal and workload, has to be written and added to the build, and that still needs doing. I should make sure it reports through the same report interface as the others.